The statistics builders take the half of the season and the venue filter as bare integers. Calls like buildLeagueTable(0, 0) or buildDoublesBalances(1, 0, …) are hard to read, and swapping arguments goes unnoticed. Callers should name the season half (whole season, first half, second half) and the venue explicitly, so that mistakes in the HTML, text, export and test code are caught at compile time.

Right now every caller of buildLeagueTable, buildPlayerBalances and buildDoublesBalances passes raw numbers. The first argument encodes the half: 0 for the season, 1 for the first half and 2 for the second half, judging by the XLSX test that expects the second-half table to count only those games. The second argument of buildLeagueTable encodes the venue, with 0 meaning all. Nothing stops someone writing (0, 2) when they mean the second half. Once the signatures take the half and venue enumerations, every literal call site has to be spelled out. In the HTML "Sonstiges" player and birthday tests, the calls become Halbserie::Saison and, for the table, Spielort::Alle.

The team argument of buildPlayerBalances stays an int, so its 0 stays as it is. The optional date parameter on buildLeagueTable also keeps its position. The tests need no new assertions. They must simply compile and keep comparing the pages against the engine built with the same season-wide, all-venue table. I'll grep for any remaining numeric calls elsewhere.